When a unit's stored workspace was made for another firmware, the page converts it, but nothing stops a sync from running meanwhile and replacing it. The page gives no sign that a conversion is under way, and the sync button stays on offer. If the disk has no room to keep a copy for the conversion, the workspace is neither converted nor protected, and the user is not told. The stored workspace must survive both cases. The page should say when a conversion is running and refuse a sync until it finishes. When a conversion could not be done, the user should be told, and a sync should first try the conversion again.

Today `isConvertingWorkspace()` only checks whether `workspaceConversion` is set. That covers a job in flight and nothing else. The page keeps no record of a stored workspace that was left unconverted, so nothing remembers that it still needs converting. The content component's `downloadDeviceData` command is active whenever its usual state rules allow. A sync can therefore start during a conversion, or after a conversion that never happened, and overwrite the file the user still has.

A job pointer cannot tell "being converted" apart from "could not be converted". The page also needs that difference to decide what a sync may do. I'll add a small `StoredWorkspace` state (none, converting, notConverted) and make `isConvertingWorkspace()` read it. When there is no room, `leaveStoredWorkspace` holds the loaded `DeviceData` and its file in `unconvertedWorkspace` and `unconvertedFile`. A later attempt then reuses them instead of reloading. The message for this case, `getWorkspaceNotConvertedText`, shares its firmware wording with the existing kept and converted texts. Working out which firmware to name from the stored data moves into `describeFirmwareOf` so all three texts describe it the same way.

I could simply disable the sync command whenever a stored workspace is pending. For the not-converted case that leaves the user stuck. A sync is exactly the moment to try the conversion again, because the disk may have room by then. So `convertBeforeSync()` is consulted in `perform` before anything is broadcast. It returns true when the page takes the sync over. If the workspace is not converted, the page starts the conversion, and the sync follows once the converted workspace is shown. If a conversion is running, the page refuses the sync. The command is also disabled in `getCommandInfo` while converting. In the page itself, a `conversionNote` label takes the sync button's place, so the user sees why no sync is offered.

Several edge cases need care. A firmware update that ends with the unit untouched should leave the unconverted workspace as it is and tell the user again. A stop in the middle of a conversion must leave the stored file for the next start. Loading the stored workspace probably also needs to recognise a kept copy whose original file is missing, which earlier versions left behind by moving the file aside. That should not apply after a firmware update cleared the unit's files for a fresh start, when the sync file is gone too.

The test should check that during a conversion the note is visible, the sync button is hidden, and the download command leaves the page idle. For the no-room case, it should use a stored file linked from another disk and a file size limit. Connecting, syncing, and an untouched firmware update should each raise "Workspace Not Converted", with the message naming the file and saying there is no room. The stored file must stay intact, and no copy may be left behind.